Amounts in the interest and penalty runs are held as single-precision floats. That loses cents once an amount passes about 167,772.16, and it caps a period's interest at a 32-bit count of cents. Balances, interest and totals should carry exact cents for any realistic amount, and rates should be exact too, so that results match the IRS figures to the cent.

Right now the rounding header offers toSingle, which squeezes an amount into a float and throws ArithmeticFault outside the single range. It also offers toInt32HalfEven for a period's interest in cents and toTenThousandthsHalfEven for fixed-point money. computePeriod uses the first two: it narrows unpaid balance plus accrued interest to a float, multiplies by the compound factor and by 100, then rounds half to even into a qint32. The ledger fields are moving to exact Money and the rates to Rate, so a float narrowing has no caller left, and neither does the four-decimal helper. A 32-bit result would also overflow on large balances that Money can now hold.

I'm dropping those three functions and adding toWholeHalfEven. It rounds an already-scaled value (cents times a factor) half to even into a qint64, with the same ±9.2233720368547e18 guard the other helpers use. toCentsHalfEven already has that same guard. The factor itself stays a double, so only this one rounding step remains in floating point. Tests should check half-to-even behaviour on positive and negative halves, the overflow throw at the 64-bit limits, and, at compile time, that every ledger, deposit, summary and case amount is Money.